The looping, silent brand film on the sign-in window holds far more memory than it needs: about a second of full-size pictures read ahead. After the window hides, that memory stays with the process for hours. The film should use little memory while playing, and give it back once hidden.

The player header exposes control fields as atomic references that owners write and the decode thread reads, such as `loop`, `audioEnabled` and `autoReconnect`. There is no way for an owner to shorten how far ahead the player decodes. The player chooses that itself, and the brand film's comment says the choice is about a second of full-size pictures. A silent loop has no sound clock to stay ahead of, so that buffer is waste. I am adding `readAheadCap` as another atomic field, in media seconds. Its meaning is "at most, when shorter than the player's own choice", and 0 means the player decides. A cap only shrinks the buffer, so a large value cannot make the player hold more. The decode thread needs to honour it where read-ahead is sized, and I still need to look at where that lives.

Freed frame memory also tends to stay in glibc's heap rather than go back to the system. I am adding a static `returnFreedMemory()` that does nothing where the C library keeps nothing. The brand widget calls it on a short timer after hide, and only if the widget is still hidden, because pictures in flight must be gone first. Tests should check three things: a cap of 0 leaves the player's choice unchanged, a smaller cap bounds the queued pictures, and a cap larger than the player's choice has no effect.